Some nodes only know "/chain". They refuse tail requests and cannot report their tip. Today such a node can stay first in the read order, so every refresh downloads its whole chain even when another chosen node would serve a cheap tail. Once a node has shown that it gives no tails, nodes that do give tails should be read before it within its group. A node that cannot say its tip should still be able to vouch for the chain by showing the chain itself, rather than leaving the read unconfirmed.

Right now readAlone orders nodes with m_nodes.readOrder, which puts the chosen nodes first and otherwise keeps stored order. Nothing records that a node answered a tail request with a whole chain or a refusal. A "/chain"-only node listed first is therefore read whole at every refresh. For confirmation, askTip yields nothing on any non-200 answer, and holdsTip asks a node whether it holds a tip by its tail. A node with neither tip nor tail can then only leave the chain unconfirmed.

I'll keep a QSet, m_wholeOnly, in ChainSync and fill it in settle. A node leaves the set when a read arrived via its tail, and joins it when the read carries noTail. readNode sets that flag when it falls back to the whole chain while a base with length above zero existed. forget clears the set. readOrder takes the set as "later" and pushes those nodes to the end of their own part, so chosen nodes still come before learned ones. I prefer this to demoting the node's recorded outcome, because the node is not failing. It is only expensive.

askTip will return a small TipAnswer that separates "no answer in time" from "answered, but not with a tip". holdsTip then becomes readOther, which can read the whole chain on top of the state when tails are refused. The nested optional distinguishes a timeout from an empty chain.

The test should pin several things: strict is read whole, then its refused tail, then whole again. The next refresh reads the tail node by its tail, and strict confirms by showing its chain. The stored node list stays unchanged. The "says nothing of its tip" expectation in secondOpinion probably needs revisiting too.